NativeControl and NativeWindow each repeat the same boilerplate in their window procedures to stash the owning object pointer on WM_NCCREATE and read it back on later messages. The lookup should live in one shared place so both procedures stay consistent and future window classes don't copy it again.

Right now NativeControl::Procedure checks for WM_NCCREATE, casts lparam to CREATESTRUCTW, stores lpCreateParams in GWLP_USERDATA, resets window_ through that pointer, and then reads GWLP_USERDATA back to get self. NativeWindow::Procedure does the same store-and-fetch, except it resets window_ only after the null check. The two copies already differ in small ways, and that is the kind of drift I want to stop. I'll move the store-and-fetch into a templated helper, WindowObject<T>(window, message, lparam), and have both procedures call it.

NativeControl should then follow NativeWindow's pattern: get self from the helper, fall back to DefWindowProcW if it is null, and reset window_ on WM_NCCREATE afterwards. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still give null and go to DefWindowProcW. A test should confirm that window_ is set before CreateWindowEx returns, and that early messages don't crash.